When a screen's create handler fails and leaves it with no buttons, the user gets two separate error boxes: the real cause, then "This screen has no buttons". The second should join the first box, and should come back each time the screen opens broken.

Today SkinScreen::formCreated runs once creation is over. If ScreenName is set, NoButtonsReported is false and ButtonList holds only null entries, it sets NoButtonsReported and throws a PlatformError naming the layout file and the WayOut keys. That throw produces its own box after the one for the real failure. Setting the flag also stops the note from showing on a later open. That is why a second broken background currently shows only "Cannot read picture".

I want to report the same thing instead of throwing it. A const createdNote will return the message and the layout path, and return an empty note whenever there is nothing to say. The Form base probably appends this note to the error raised during creation, so that base side still needs a look. This method no longer sets NoButtonsReported. The flag's meaning narrows to "the missing layout file was reported already", and I still need to check where it gets set. The tests should pin down one box per open: the button-count error, a newline, then the no-buttons sentence. For both an empty and a garbage test.jpg, each open should give exactly one error that names test.jpg and includes the note.